The convert-queue tests and the fake bridge program they drive do not match the project's formatter settings. Several statements run past the column limit, some are packed onto one line in a way the style does not allow, and a few wrap where the formatter would join them. Running the formatter over these files rewrites them, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want both files brought into line with the formatter so it leaves them alone, with no change to test behaviour or to what the helper writes.

The test file builds bridge scenarios as JSON step lists and checks the events the queue emits. Several expressions are too wide. In `long_runner` and in `AFinishedConversionFreesTheSlotAndHugeTimeOutsNeverFire`, a raw-string JSON line is joined to a separate "\n" literal on a single long line. The `secs` loop header, with its three `std::optional<std::uint64_t>` values including `std::numeric_limits<std::uint64_t>::max()` and that value divided by 1000, also runs long, and so does the nested `start_model_convert` call. The TIMEOUT message check in `TimeOutEndsTheTreeAndFreesTheSlot` and the `Case` list in `ParametersReachTheBridgeUnchanged` are wrapped in ways the formatter does not produce. In the helper, `from_hex` puts its loop body on the same line as the `for`, and the step dispatch in `main` puts each `if`/`else if` body on the same line as its condition, while the later `repeat` branch already puts its body on the next line.

Nothing is broken at runtime. The problem is drift from the formatter configuration. I want the formatter's own output here, not hand wrapping, because hand-wrapped code would still differ from what the tool produces and the check would keep failing. So the approach is to run the formatter over the test file and the helper and accept its result, rather than tuning line breaks by eye.

The formatter has to preserve meaning, and I need to confirm it does. Splitting `R"({"type":"progress",...})"` and `"\n"` onto separate lines still leaves two adjacent string literals, which the compiler joins into the same string, so the scenario output keeps its trailing newline. The TIMEOUT message keeps the same concatenation of "转换超时 (", `std::to_string(secs)`, and the Chinese suffix. Only the line break moves, from after `std::to_string(secs) +` to after `{"message",`. The `Case` initializers keep the same two entries and the same expected text `{"a":{"c":3,"d":2},"action":"keep","z":1}`. In the helper, putting each branch body on its own line under the same condition keeps the `else if` chain intact, because every branch is still a single statement with no braces that could attach to the wrong `if`. The UTF-8 literals matter because a column count based on bytes differs from one based on characters. I accept whatever the configured formatter decides there and do not second-guess it.

Other test sources and helpers may have the same drift. They probably need the same formatter pass, and any files beyond these two still need a look before the check runs cleanly across the tree. I leave the formatter configuration itself alone and do not change any assertion, timeout value, or scenario step.

No new test is needed, since the behaviour is unchanged. The existing suite should still pass as it does now: the timeout test still expects the TIMEOUT error and `进程异常退出 (code: 137): ` for PROCESS_FAILED, the completion test still expects exactly one `complete` event with `/tmp/a.stl`, and the parameters test still expects the serialized text. The real check is that a second formatter run produces no changes to these files.